A player's lobby record is stored as two raw 32-bit words. Fighter, mode, lives and the other fields are packed inside them and can only be reached through masks or wire-field accessors. Code such as the kill-count HUD and the match mode lookup does bit arithmetic like `word1 & 7u` just to read the game mode. The record should expose each field by name, with the packing kept only where the record goes onto the wire. Equality should still ignore map, colour, lives and mode.

Today `PlayerState` holds only `word0` and `word1`. Its `operator==` compares the low 16 bits of `word0`, which cover type, count, ready, start, fighter and player. Callers either mask the words by hand, as `ModeOf` and `RenderScene` do with `word1 & 7u`, or go through `GetState` with a `WireField`. That couples every reader to the wire layout, and any test that builds a state has to know where fighter sits in the bits.

I am turning the struct into named `uint32_t` fields: type, count, ready, start, fighter, player, map, color, lives and mode. `operator==` will compare exactly the first six of them, so its meaning is unchanged. The packing then becomes the network code's job. A generic `PutRecord`/`TakeRecord` plus a `RecordWords` helper covers the places that still want the packed word, such as the lobby reports and the wire tests. One alternative is to keep the words and add accessor methods, but that leaves the bit layout inside the plain slot type, and the slots only need to hold and clear the record. One edge: `word1 & 7u` truncated the mode to three bits, while `mode` is read directly. Any masking to field width now has to happen when the record is packed, and I still need to check that the packing code does this.

In the slot test I will set `fighter` to 4 and `mode` to 1 instead of assigning raw words. The test should pin down that a copy carries both fields. It should also check that `Reset()` yields a state equal to a default `PlayerState{}`. Because equality skips mode, the test needs a separate check that `mode` is zero as well.